The tray popover goes wrong as a layer-shell surface in several ways. On KWin 5.27 it cannot be typed into. With more than one output, the pointer probe can land on an output other than the pointer's. The popover itself goes on whichever output the window reports, or the primary one. Its height ignores bars, because Wayland gives clients no work area, so a tall popover runs under a panel. The popover should open on the pointer's output. It should be sized to the room the bars leave and set a chosen distance off the panel edge. On older KWin it should take keyboard input.

Today `prepare_layer_shell` always asks for `GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND`. That mode exists only from protocol version 4 on, and KWin 5.27 speaks an older one, so the page never gets keys there. I'll check `gtk_layer_get_protocol_version()` and fall back to exclusive focus below version 4. Exclusive focus is worse on newer compositors, but it is the only mode that works on the older one. `place_on_layer` currently works out everything itself. It picks the monitor from `gtk_layer_get_monitor`, else the primary, else the first. It decides top or bottom by comparing `y` with half the output height, clamps the left edge to the output width minus the window width, and zeroes the top and bottom margins. That leaves no way to say which output to use, and no way to keep a gap from a panel the compositor knows nothing about.

I want the caller to decide and the layer code to only carry it out. So I'll replace `place_on_layer` with `anchor_on_layer(window, monitor, left, bottom, edge)`. It sets the monitor, anchors left plus top or bottom, and puts the margin on the edge it hangs from, clamped at zero. I'll add `is_layer_window` for callers that only asked for the boolean. Every caller of `place_on_layer` then has to work out the output, the left offset and the edge distance itself, and the header comment has to describe the new contract.

Height is the harder part. No Wayland protocol reports the free area, and `gdk_monitor_get_workarea` probably just returns the full geometry there. A layer surface anchored left, top and bottom with an exclusive zone of 0 is sized by the compositor to the space between bars, and it is resized again when a bar or the scale changes. So I'll keep one such gauge per output. Each gauge is a pixel wide, transparent, on the background layer, takes no keyboard and has an empty input shape so clicks pass through. `free_height(monitor)` then reads its allocated height with no round trip. Until the first configure the window still holds its 1 × 1 request, so I'll treat a height of 1 or less as unknown and return nullopt. Gauges start lazily from `prepare_layer_shell`, guarded by a static flag so it happens once. They follow `monitor-added` and `monitor-removed`. When an output disappears the compositor closes its surfaces and GTK destroys the window, so a `destroy` handler drops the map entry and no dangling pointer is left. The transparent-window setup is now needed in two places, so I'll move it into a shared helper together with the draw callback the probe had.

The probe makes a single overlay surface today, and the compositor puts it on whatever output it considers current. I'll give the probe one surface per monitor, each bound with `gtk_layer_set_monitor`, keep them in a vector, and destroy them all in `finish_probe`. The crossing handler can then read the output from `gtk_layer_get_monitor` on the surface that was entered, instead of asking GDK which monitor the window is on. Without layer shell there is still one popup window covering the union of all monitors.

Deciding whether layer shell is usable before GDK opens its display needs its own short Wayland connection. So `wayland_compositor_offers` binds the registry, does a roundtrip, and reports whether the named global was announced, or false when no compositor answers. `monitor_work_areas` switches to `monitor_work_area`, which I expect the X11 display header to supply; that is worth checking.

Tests should cover several things. `free_height` returns nullopt for an unknown monitor and for a height of 1. `anchor_on_layer` puts the margin only on the anchored edge and clamps negative values to zero. The keyboard mode flips at protocol version 4. The probe creates exactly one surface per monitor, and all of them are destroyed when the probe finishes or times out.